The benchmark's "x in cache" column is not trustworthy. The in-cache reference is measured once, before any grid size, in its own block of rounds, on a small square field whose rows are much shorter than the rows the tiles actually sweep. The big-grid steppers and copies are measured later, alternating with each other, so the reference runs under different conditions. I want the in-cache speed measured on rows shaped like the tiles', under the same alternating rounds as everything else for each grid size, and reported with that size. Then the ratio against the 1.1 x target means something.

Right now `in_cache_seconds_per_cell` builds a square field of side roughly sqrt(L2 / 2 / 16), rounded down to a multiple of 8 with a floor of 64. It warms it with one `advance` of STEPS, then times `settings.rounds` batches of 64 * STEPS steps back to back and takes the median per cell. `main` calls it once, prints ns/cell and cycles/cell, and passes the number into every `measure(n, ...)`. Inside `measure`, the copies and the fused steppers are run in alternating rounds, and each stepper's time is divided by that single up-front figure.

I see two problems. The reference runs in its own phase, before any large grid is touched. Whatever the core's clock or the machine's state is then, it is not the state during the alternating rounds, and the alternation exists to cancel exactly that drift. The other problem is shape. A square field sized to fit half of L2 has short rows, so per-row overhead and edge handling weigh much more per cell than in the tiles, whose rows are long. The ratio then mixes the cost of memory with the cost of short rows, and the second says nothing about memory.

My plan is to turn the in-cache case into a stepper that takes part in the rounds. A helper builds it with fixed 1024 columns and as many rows as keep two layers in half of L2: l2 / 2 / (2 * 8 * cols), with a floor of 8. I am assuming 1024 is close to the tiles' row length. That probably needs checking against `plan_passes`, because the tile width depends on the fuse and AUTO_FUSE is moving to 32. The helper prints its dimensions and the L2 source as before, but returns the stepper rather than a time. `measure` drops its `in_cache` parameter, builds the stepper itself, and adds one work item right after the copies. That item advances `cached_steps` steps, chosen so the work roughly matches a timed STEPS step of the n x n grid: STEPS * n * n / cached cells, at least 1. Every round then carries comparable slices, and the warm-up pass that touches every page covers it too.

I could keep the separate function and just call it inside `measure`. That would still time it in its own block, though, so the drift problem stays. Putting it in the `work` vector is the only way it shares the alternation. Measuring per size also costs a little more time, but the rounds already dominate.

Some bookkeeping comes along with it. Once the cached item sits at index `copies`, the steppers start at `copies + 1`, so the step-time lookup must shift by one. If it does not, each K reports its neighbour's time and the first one reports the in-cache item's. The in-cache figure becomes the median of `times[copies]` over `cached_steps * cached_cells`. The per-size header line now reports it in ns/cell and cycles/cell at `hz`, and `main` loses its separate print. For small n and a large L2, `cached_steps` could round to zero, which the floor of 1 prevents. For a tiny L2, rows could collapse, which the floor of 8 covers.

A check should pin down three things: the steppers' reported times line up with the right K after the index shift; `cached_steps * cached_cells` stays near STEPS * n * n for each size; and the in-cache line appears once per size, with its rows and columns matching the L2 that `cache_size(2)` reports.